The test helper that inserts a marker segment after the start-of-image marker copies whatever the input's first two bytes are instead of writing a real SOI. Its output should always begin with a proper FF D8 marker, so segment-parsing tests get a well-formed header whatever buffer they start from.

Right now `WithSegment` seeds `out` with the first two bytes of `jpeg` and assumes they are FF D8. It then appends FF, the marker and the two big-endian length bytes through a braced `insert`, followed by the payload and the rest of the input. A test that passes a buffer whose first two bytes are not FF D8 gets a segment behind a bogus header. The parser then probably rejects the file before it reaches the segment the test is about. I will write FF D8 explicitly, then FF, `marker`, and `length >> 8` and `length`, which is the payload size plus 2. The input's first two bytes are still skipped as before.

I am dropping the mixed-type braced `insert` in favour of a loop that pushes explicitly typed `std::uint8_t` values. That keeps every element's type obvious, where the list mixes an int literal with casts. I also reserve the final size up front. It is a small gain, but the size is known. Input shorter than two bytes is still not handled, because `jpeg.begin() + 2` stays. Callers should be checked for that. A test should pin down that the output starts with FF D8 FF plus the marker and the correct length, even when the input's first two bytes are something else.